Exporting a subset of channels (for example `--channels 31,9` with `--calib`) should also write a calibration file next to the exports. It should carry one factor per exported column, in export order. The field's tools can then convert the exported data to pascals without re-deriving which microphones were kept.

Today `calibration_xml` only accepts a full `Calibration`. It writes one `<pos Name="Point n" factor=...>` per entry of `calibration.factor`, i.e. one per microphone of the array. An export of a few chosen channels needs the same XML, but with factors only for the columns it writes, in their order, and possibly rescaled to pascal per unit of the exported data. So I split the writer. The real work moves to an overload taking `const std::vector<double>&`. It keeps the name escaping, the `%.9g` formatting and the 1-based point numbering. The existing `Calibration` overload becomes a thin wrapper that copies the float factors into doubles.

This is better than building a fake `Calibration` for the subset. That object probably has a fixed microphone count, and its float storage would lose precision on rescaled factors. An empty vector still gives a valid `<Calib>` with no points. The header needs `<vector>` and a comment for the new overload. The export code will compute the per-column factors and call it. A test should round-trip a written calibration and check that the exported file's factors match the chosen channels in order.